The zero-scan header still declares copyFindExtent, a copy-and-scan routine that plane preparation does not use; it still needs an implementation and tests at every SIMD level. Remove it, and make the header's description match what its remaining functions do: they only read.

The header offers firstNonZero, lastNonZero and findExtentFromEnds, which only read, plus copyFindExtent, which copies a whole line into a non-overlapping destination and finds the extent in one pass. PreparePlanes does not work that way. It finds the first and last non-zero bytes from both ends, narrows them to a from .. to stretch (widened for ternary blocks), and copies only that stretch into the buffer. A combined full-line copy would write bytes that preparation deliberately skips, so I won't switch preparation over to it. I'm removing the declaration instead, and the header comment now says the functions read only the n bytes they are given.

Its definition, with its per-level variants, has to go as well. I still need to check for any other callers before deleting it. The test that drives copyFindExtent at every level, with guard bytes around the destination, goes too. What stays, and should still pass, is the check that findExtentFromEnds agrees with a byte loop at every SimdLevel.